Two slow paths in the gate netlist need fixing without changing any results. Writing a hierarchy to JSON names each driver by its position among its node's outputs, and finds that position by scanning the node's outputs once for every load. For a component with many outputs and many loads, the cost is the product of the two. Separately, adding an output to a node shifts all of its inputs along.

Both should get cheaper. Every term must still sit at the position it was given, unset positions must still read as empty, and the JSON must still name each driver's exact output position.

Today `term_ref` in the hierarchy writer walks `get_output_count()` outputs of the driving node until it meets the term, and does this for every input that node feeds. For a wide component this is outputs times loads. The node keeps its terms in one array, outputs first and inputs after them, so `get_input_term` indexes at `get_output_count() + position`. Growing the outputs therefore moves every input. A component built one port at a time pays for that shift again and again.

For the writer, I build a map from output term to position in the constructor, while the netlist's nodes are already being numbered. I add to it only nodes with more than `kScannedOutputs` outputs. Narrow nodes keep the plain scan in `output_position`, which returns -1 when the term is not found, so `term_ref` still writes null in that case. Mapping every node would bloat memory for the common two-input gate, and the scan there is trivial. For the node, outputs fill the array from the front and inputs from the back, with input 0 in the last slot. A term added at either end then moves no other, and only an accessor such as `input_slot` has to know the layout.

In this test file I pin both behaviours from the outside.

For the layout, I set inputs and outputs at scattered positions on one combinational node: 5, 0, 17, 2, 33, 9, 39 and 1, with the outputs mirrored at 39 minus each. That interleaves growth of both ends past the three inline slots and across several pool capacities. Afterwards, every one of the 40 positions must answer exactly the term put there, or null for a gap. Both counts must be 40, and the fan-in must be 8, which probably counts only the filled input slots. That last check still needs a look against `get_number_of_fanin`.

For the writer, I give one node 20 outputs, which is above the threshold, via `insert_unordered_fanout_term`. I hang buffer loads off outputs 13, 0, 19 and 7, in that unsorted order, so that the first and last positions are covered. Each load's JSON driver must then read back exactly that output number, which exercises the map path rather than the scan. I reuse the file's existing `add_input` helper for the buffers. The existing JSON test already covers narrow nodes, so the scan fallback stays pinned by it.